When a clone is followed by a verify pass, the progress readouts should describe the verify pass itself: its own percentage, speed and time left, with status text such as "Verifying: 42% - 0:05 left". Users need to see how far verification has got.

In UpdateReadouts the status string is built with boost::wformat as "%s: %d%%". The label is "Verifying" while verifying, and the mode title otherwise. Then " - <timeLeft> left" is appended when progress.timeLeft is not empty. That already yields the format the verify test expects, so this expression needs no change in behaviour. Whether percent and timeLeft are computed from the verify position during verification is decided elsewhere, and that still needs a look.

The only thing I am touching here is layout. The statement is reflowed so the format object starts on the first line and its arguments on the second, as the formatter lays it out. Its output stays the same. The new test pins the exact status text, phase, copied amount and speed after several verify ticks. It will catch any accidental change to the format string or the " left" suffix.